The web server's test helpers can only send a bodiless request: the helper builds a request line with an empty Content-Length. The server is about to take a staff login form posted to a form path, and it may listen on a separate staff address. The tests need a way to send an arbitrary request, with its own headers and body, and to start a server from a customised configuration, so that these paths can be exercised end to end.

Today httpRequest builds the whole request inside the socket's connected handler. The request has the method, the path with its query, a Host header with the port, "Connection: close" and "Content-Length: 0". The rest of the helper sends those bytes, collects readyRead data, notes the disconnect and waits for the answer. The smallest change is to move the socket work into a new httpRaw(port, request) that writes the given bytes unchanged. httpRequest then only formats its usual request and calls httpRaw, so existing callers behave as before. The test code has to supply "Connection: close" itself, since the helper probably relies on that close to know the answer is complete. The header comment for httpRaw should say so. I keep httpRaw at the socket level rather than adding header and body parameters to httpRequest. That way tests can also send malformed or oversized heads and bodies, which the RequestHead limits are meant to refuse.

startServer currently builds a default WebConfig and then sets the address, port, burst and rate. I'll give it a const WebConfig& base that defaults to WebConfig(), copy it, and override only those fields. Tests can then set staffAddress, staffPort or origins, and the server still binds to localhost on port 0. The header default keeps the existing calls valid. Tests should cover a form POST to /manager that gets its answer, an oversized form that gets 413, and a staff port that is non-zero when staffAddress is set.